When a picture's sound is chosen or taken away from the picture menu, the database is written but the open album's in-memory state is not told. Playback and anything else that reads the picture's entry from the session keeps seeing the old sound until the album is reopened. The session should learn about a stored sound right away, once the write succeeds. Separately, the menu hookups find their actions by old objectName strings like "N13" and "MenuItem1", which are fragile and hard to read. They should refer to the actions by what they do.

Right now ChoosePictureSound calls SetPictureSound in two places: with an empty file when the chooser is cancelled, and with the chosen file inside the WhenReadable continuation. After Report(status), on kWritten it only stops or starts the sound through sound_. The session, which holds the album's pictures and probably their full entries (AlbumView now passes a map of Picture entries into ResetPictures), is never updated. Whatever reads the picture's sound from that held state goes stale. I am adding session_.PictureSoundStored(key, number, file), with an empty QString for removal, and calling it only after a write reports kWritten. On any other status I return early so the session does not run ahead of the database. I call it before touching playback so that anything sound_ looks at already sees the new state. The key and number are the ones captured before the chooser opened. The call inside the continuation runs after WhenReadable has checked that the same album is still open, so it cannot land on a different album. PictureSoundStored still needs writing on the session side. It should probably ignore a number it does not hold.

Connect currently goes through ToolMenus::Item and PictureMenu::Item with names like "N13", "N15", "MenuItem1", "N16", "N2", "N4" and "N7". A mistyped name gives a null action and a failed connect that only logs a warning. ToolMenus now exposes typed accessors: ChooseCover, RemoveCover, ChooseBackground, RemoveBackground and the rest. PictureMenu needs matching ones for ChooseSound, MakeCover, MakeBackground, SendToDriveA and Properties. I will use them here, and WindowCommands switches the same way. Item can then go, and the old names survive only as objectNames.

I also drop the private RunCommand template. It only forwarded to boundary_.Run(&bands_.window, ...) and was copied into AttributeCommands, WindowCommands and AlbumView. I am inlining the call rather than moving it into a shared base, because one direct call is clearer than three identical wrappers. The template declaration in the header has to go too.

A test should choose a sound for a picture in an open album and check that the session's entry for that number now carries the file. It should then cancel the chooser and check that the entry is cleared. A failed write must leave the session untouched. Another check is that every menu accessor returns a non-null action that is wired to its command.